When a finished download is copied into its folder, the hidden temporary copy beside the target has a name of its own (a ".clipvault-" prefix with a ".part" ending). If the program crashes or is killed during that copy, the file stays behind and nothing ever removes it, because it does not look like the partial files the downloads list already tidies up. Leftover temporary copies should be recognised and cleaned up the same way as partial files. Reserved paths should also be compared using the same path rule the rest of the download code uses.

Today besideTarget builds the temporary name by hand: the target's absolute folder, then ".clipvault-", the first 16 characters of a fresh UUID, and ".part". That name shares nothing with DownloadNames::PartialFileName, which is what names partial downloads. So any cleanup that finds leftovers by the partial-file pattern probably misses these files. I will have besideTarget call PartialFileName on something that is unique each time, namely a new UUID string joined with the target path. The result sits in the target's folder, and a crash leftover then matches the partial pattern and should be swept up with the others. It is still worth checking that the sweep does not also catch a live copy that belongs to a running Place.

This file also has its own cleanAbsolute helper, and the panel has a matching absoluteKey. Both compute a cleaned absolute path. Two rules for the same thing can drift apart, and the reserved set in job.reserved is built elsewhere. So in Place I will use DownloadNames::PathKey both for the reserved check and for the comparison that decides whether the partial's own folder is added as a fallback, and then drop cleanAbsolute. For this to be right, PathKey has to give the same key that whoever fills job.reserved uses. I still need to confirm that.

A test should check two things. A temporary copy created in a folder should have a name the partial-file cleanup recognises. A reserved path written in a different form, for example with a relative or "..", should still block placement.